Typing into a box from the page loses everything after the first NUL, because the text arrives as a C string. A NUL the user enters should be kept as ordinary text, so the box holds exactly the bytes the page sends.

Today namoro_type takes only a const char* and hands it to game->type, which reads the text up to its first NUL byte. So a text like "a\0bc" reaches the box as "a", and the rest is dropped without any sign. The page knows how many bytes it encoded, so the cleanest fix is to have it pass that count as a std::size_t length. The binding then builds std::string(utf8, length). The header comment should say that a NUL among those bytes is text. That also means including <cstddef>. A null pointer still reads as empty whatever length comes with it, which keeps the refusal rules in the header's opening comment true. The JS caller probably needs to pass the encoded byte count too, and I still need to check that.

Every existing caller in the tests has to pass a length, including the megabyte case. A new test should pin down several things: typed "a\0bc" shows as "a\u0000bc" in the view's texts. Well-formed multibyte text passes through unchanged. Malformed bytes, such as a stray 0xFF, an overlong C0 80, a surrogate ED A0 80 or a truncated sequence, show as U+FFFD, one for each byte. Finally, the whole view must decode as valid UTF-8 with runtime::decodeUtf8.